In peseta balances the amounts are rounded too early. Each line seems to be turned into formatted text as soon as it is computed. Formula lines that add other epigraphs then add those already-rounded figures. Two epigraphs of 0,4 pesetas each print as 0, which is right, but their sum also comes out 0 when it should be 1. Totals built this way can drift from the exact sum of their parts. I want the balance to keep exact amounts through every sum and formula and to round only once, when each figure is written out.

Right now the calculation stores a line's total as formatted text. AplicarSigno takes the amount, the naturaleza and the euros flag and returns a string. The presupuesto goes through cGeneral::FormatearCurrency, and the media comes from calcularMedia, which parses two formatted strings back into numbers. The formula evaluator also works on these text columns. So in pesetas every value is rounded to a whole peseta before it feeds a parent or a formula. Even the negativity check on shared accounts has to parse the text back with importeDeTexto.

My fix is to keep the line values as Moneda throughout. AplicarSigno drops the euros parameter and returns a Moneda. The line records the presupuesto as a Moneda plus a conPresupuesto flag, and it no longer holds a precomputed media. Formatting moves to the point where rows are written, where the euros flag is applied once. I could instead format with extra decimals and reparse, but that keeps the lossy round trip the parsing path already has. The formula evaluation also changes: it works over in-memory rows (FilaBalance / LineaBalance) rather than running SQL against the Balances or BalancesComparativo columns. That way it sees exact values, and writing those rows becomes a separate step, as GrabarFilasComparativo is for the comparative. The shared-account check then becomes a direct comparison, c.total < Moneda().

For the percentage I can split the work into porcentajeDe on two Moneda values and formatearPorcentaje for the text. Its edge cases must hold. 3500 over 7000 gives "50,00 %", 1 over 3 gives "33,33 %", a zero total gives "0,00 %", and a zero presupuesto must also give "0,00 %" rather than dividing by zero. The existing sign test keeps its expectations by formatting the result with .formatear(euros). The comparative tests need updating too: they must build Moneda totals and call the new grabbing step instead of inserting text.

The key new test is an empresa with two haber epigraphs, X and Y, each with Total01 set to '-0,4', and a formula epigraph R = X+Y. I build the balance in pesetas and expect the Codigo, Total rows "R|1", "X|0", "Y|0". That pins down both that each part rounds to 0 on output and that the sum is taken before rounding.